The global game state leaks and double-frees its kit images. Its image handles are plain ints that are copied freely, and a destructor flag works around the order in which globals are destroyed. Make the state own its images so they are released exactly once. This test, which saves and restores g_GameState by copying it, must keep working.

GameState holds transitionGraphic, screenCapture, frozenMapImage and runningTransitionGraphic as raw int handles. CreateScreenBuffers and SetTransitionGraphic delete them by hand, and SetTransitionGraphic skips the delete when the running transition shares the handle. I'm switching these fields to an owning handle type. Because the state then owns resources, copying it is deleted and moving it is defaulted, which also lets a reset release the images by moving a fresh record in. The destructor and the g_GlobalGameStateGone guard in ForgetRequester go away. Whether interpreters destroyed after the global still reach ForgetRequester safely needs a look.

With copies gone, this test can no longer take a const copy of g_GameState and assign it back later. It has to move the state out into a local, set mainLoopState, run the cases, and move the saved state back. The local is non-const so it can be moved from, and the test needs the utility include for std::move. What the test checks stays the same: out-of-range codes report only in test play, and GetKeyConfig(0, true) still returns the saved keyDecision. One thing to watch is that between the two moves, g_GameState is a moved-from record. The test only sets mainLoopState on it, and that works as long as the move leaves the handles empty rather than dangling.